Several source files no longer match the project's formatting style. Some one-line loops and conditionals run past the line-length limit, and some continuations and trailing comments are wrapped or aligned in ways the formatter would not produce. The code should read as if the formatter had just been run over it, so that later reviews show only real edits. Behaviour must not change.

In the PNG writer, writePicturePng fills each RGB triple from levelOf(cv.v[i]) * 16 in a for loop whose body shares the header's line. That line is just past the column limit. In writeContactSheet, the label blend is a single-line if whose body is a comma expression. It writes the max of the existing red and g into red and green, and the max of blue and g / 2 into blue. There is also a stray blank line at the top of writePng. The other files have the same kind of drift: overlong one-liners, continuations wrapped early, and trailing comment columns out of line. So this looks like formatter drift, probably from edits made without running the formatter, rather than anything wrong in the logic.

I only re-wrap, so tokens, expressions and evaluation order stay exactly as they are. I move the loop and if bodies to their own indented lines. I let the formatter break the comma expression after its first operand, because rewriting it as braces and two statements would be a semantic-looking change in a pass meant to be pure layout. I drop the blank line. A test only has to show that nothing moved: the picture PNGs, contact sheets, digests and frame hashes come out byte-identical before and after, and a formatter check reports no differences.